Material files can now carry optical settings: reflectance, reflection tint, index of refraction, a thin-pane flag and a transmission colour. The reader should accept these keys and check their values. Numbers must be finite and in range, with reflectance from 0 to 1 and index of refraction at least 1. Colours are three numbers from 0 to 1 inside one quoted value. Any bad value should produce one message naming the file and the key, and the field should keep its previous value. Otherwise a typo silently changes how a surface looks.

The material reader already reads flags and alphaTestTreshold and reports each problem as a message prefixed with the file name. It is gaining branches for the five optics keys. Those branches go through a strict whole-value parse. A single number must lie within its bounds, and a colour must be exactly three finite numbers separated by blanks, each from 0 to 1. Anything else leaves the field alone. I am deliberately not reusing alphaTestTreshold's loose strtof handling, which ignores trailing text. These keys are new, so no existing file depends on "0.5cm" being read as 0.5. The colour has to be quoted, because outside quotes the text format removes blanks. An unquoted "0.97 0.98 1.0" therefore arrives as one run-together token and fails. The message should say "is not a number from 0 to 1; it stays 0.15", so it needs a %g formatting of the kept value.

The test needs to pin down several things. First, a clean file sets every field, including a colour with leading, tab and trailing blanks. The comparison relies on MaterialOptics gaining a defaulted operator==. Then each bad line gets its own check: out-of-range reflectance, trailing unit, index below 1, "isThin = yes", an unquoted tint, two numbers, four numbers, and a negative component. For each one the optics must stay at their defaults, and exactly one problem must be reported. That problem must start with "m.material: key = ", where the key is taken from the text before the first space.

A last check covers a repeated key. A good value followed by a bad one must keep the good value, 0.15, and report it in the exact message text. Elsewhere the header comment documents the quoting rule and the ranges. The uniform setter exposes reflectance and tint to shaders, and probably other consumers of the optics still need a look.